In the dark appearance, the remove-destination pop-up on the scan screen shows its selected title in dark-mode text colours, although the button sits on a surface that stays light. The progress rings on the scanning screens have the same problem. The text and rings become hard to read. They should use their light-appearance colours on these surfaces, so the screens stay legible in both appearances.

Today `popUpButtonConfig` sets the delegate and builds the titles from the last remove type, but nothing tells the selected title what kind of surface it sits on. So it resolves its colours from the current appearance. `CircularProgressView` does the same: `paintEvent` takes `color()` and `labelColor()`, which follow dark mode. On a box that never turns dark, that gives light-on-light contrast. I don't want to change the asset colours globally, because other places use them correctly on dark surfaces. Instead I'll opt in per widget. The ring gets an `onLightSurface` flag. When it is set, it asks `RYTDarkMode::colorNamed` for "ProgressColor" and "ProgressLabelColor" with the light variant forced, and it repaints when the flag changes. The scanning controllers turn the flag on for their rings.

For the pop-up, `selectedTitle()` presumably returns a `TruncatingLabel`, which probably offers the same light-surface opt-in. I still need to check that, which is why this file pulls in that header. While I'm in here, I'll move the `fileRemovingViewCtr` and `openPanel` accessors out of the header into this file, next to the other outlet accessors. The flag defaults to false, so any widget that doesn't opt in behaves as before. A test should switch to dark mode and check two things. First, the ring paints with the light values of both colours only when the flag is set. Second, the pop-up's selected title keeps its light-surface text colour.